The print benchmarks no longer report honest numbers now that writing the per-organisation PDFs is split between the calling thread and a few worker threads. The "pages per second of processor time" figure only sees the benchmark's own thread, so it undercounts the work and overstates the speed, and it is unclear which clock the printed pages-per-second rate is based on. I want the whole-directory and single-file benchmarks to report wall-clock throughput, the processor time the whole process really spent, and how busy the machine was. On a shared machine, a slow result should then be traceable to the neighbours.

Right now BM_PrintAllDir and BM_PrintAllOneFile add up the page count returned by declaratiiPdfDir and declaratiiPdfUnFisier. They report it as a pages_per_s counter with kIsRate. The library divides such a rate by the benchmark's CPU time, and that is the CPU time of the thread running the loop. The rate() helper then prints that counter next to the clock-based rate, as "pages/s of processor time", which a busy machine is not supposed to inflate.

That worked while everything ran on one thread. declaratiiPdfDir now lays pages out on the calling thread and hands the writing to worker threads. The benchmark thread's CPU time misses all the worker time, so the processor-time rate looks better than the truth. It also no longer answers the question it was meant for: how much work the run actually cost.

I'll measure processor time for the whole process instead. A small processSeconds() helper reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It covers every thread, which is the point. I take a reading before and after each print call and accumulate the difference, then store it as cpu_s divided by state.iterations(). In BM_PrintAllDir the directory removal stays outside that bracket, so cpu_s measures only the printing. It still falls inside the timed loop, as it did before. I drop the page counting, because the rate line already computes pages per second from kOrganisations and the time. I could have kept a rate counter and had the library measure process-wide CPU time with MeasureProcessCPUTime(). Reporting plain seconds is clearer than a derived rate anyway.

With the library's own CPU time now meaningless for these two benchmarks, I add UseRealTime() to both. That makes wall-clock time the primary figure. rate() still reads r.time(name) and divides kOrganisations by it. I should check that RatioReporter's time() gives the real-time figure for these runs, because otherwise the clock rate would still be wrong. Iterations(1) and Repetitions(3) stay as they are, and the limit check still compares perSecond against the same limit.

Wall-clock throughput on a shared machine depends on the neighbours. So rate() also reads the first number from /proc/loadavg and prints it next to the result, along with cpu_s. The edge cases here: the file may be missing on a non-Linux system, or fscanf may fail. In both cases the load stays at -1 and is printed as such, so the output never breaks. getrusage failing would leave the zero-initialised struct in place, which only skews the number. I accept that rather than add error handling to a benchmark. The one-minute load average is coarse, but it is enough to tell a quiet run from a crowded one.

There isn't really a test for this. What I want to confirm by running it is that cpu_s for the directory benchmark comes out larger than the wall time whenever the workers run in parallel. That would show the worker threads are being counted. The single-file benchmark should still print sensibly as well. The header comment for declaratiiPdfDir already describes the threading, and that explains why the measurement has to change.